Opening the worksheet screen is noticeably slow. Each of the roughly hundred answer boxes on the paper carries its own style sheet, and they are all restyled whenever the paper colour is applied, even when the colour has not changed. The screen should open quickly. The answer boxes, the paper background, the scroll area and the keypad dock should still show the chosen paper colour, including the blue underline on the focused box. Changing the colour in the header settings should still restyle everything.

Today `applyPaperColor` runs at the end of `buildPaper`, after every row and answer box exists. It sets separate sheets on `m_paperArea`, `m_paperScroll` and `m_keypadDock`. It then loops over `m_answerBoxes` and gives each `QLineEdit` its own copy of the same box style. Every `setStyleSheet` on a widget forces Qt to re-parse the sheet and repolish that widget, so a hundred per-box sheets add up on each opening. The function also does all this work again when the colour is unchanged.

The fix is to move the `QLineEdit` rules into the one sheet on `m_paperArea`, next to the `#paperArea` background rule. The boxes are children of the paper and inherit the rules, so one sheet styles them all. I call `applyPaperColor` right after the paper widget is set on the scroll area and before the rows are built, so each new box is polished once against a sheet that already exists. I also keep the last applied colour in a new `QColor m_appliedPaperColor` member and return early when the colour matches. Its default is an invalid colour, so the first call always applies. A real colour change still goes through and restyles the paper, the boxes, the scroll area and the dock.

The existing test reads `m_answerBoxes[57]->styleSheet()`, and that will now be empty. It has to check the effective style instead: call `ensurePolished()` on the box, then assert that `palette().color(QPalette::Base)` equals the chosen colour, (255, 240, 200). That also confirms the inherited sheet reaches the boxes after the header settings change the colour. The focus rule moves into the same paper sheet unchanged, so I don't expect any change in the focus underline.